Today the exporter reads a gateway's whole status on every scrape, even though its metrics and the profile comparison need only some of the fields. The read should ask only for what the metrics and the configured profile's sections use. That makes scrapes cheaper, and it means the web password is asked for only when the profile compares it.

The metrics need a fixed set of fields: MAC, CAN parameters, firmware and mode. The bit timing is there because a User Defined CAN rate needs it for its bits per second. The pair link is there so the metrics can report it. The profile part should come from the profile layer's per-section query sets, which the profile layer owns. That is better than a second hand-written table here, which could drift from the section definitions. So I'll build one function, readingQueries. It ORs the fixed metric bits with statusQueriesOf(*profile) when a profile is given, and adds nothing when there is none. The firmware query is needed even though firmware is a metric anyway, because the firmware decides whether the pair and web queries are sent.

A test should pin down, for each section, the exact texts put on the wire, plus the exporter's six metric queries, including "99#P1B" for the bit timing. It should check that a read limited to one section compares with the profile exactly as after a whole read. The call site in the exporter's read probably still needs a look so it passes this set through.